On the recording plans page, narrowing the window can push parts of the plan editor off the page. The week grid, the day editor that opens under a selected row, and that editor's Copy To choice and a holiday's Delete button should all stay inside the page at every width the page allows, from its least width up to wide. If they are cut off, an operator cannot remove a holiday or copy a day's sections. The test suite should guard this and capture screenshots at each width.

The page test fixture already checks how the recording plans page looks to an operator. It does not check that the plan editor's grid and its open day editor fit inside the page when the page is narrow. A grid test in another file checks that the day editor fits the grid, and another checks that a press on the lowest row shown scrolls the opened row into view. Nothing checks the whole page, though. A layout that gives the page a smaller least width than the grid needs would go unnoticed. So would a day editor that fits its grid while the grid itself runs past the page's right edge.

I want a page-level test. It builds a plan with one week section and one extra day inserted through PlanSections::InsertExtraDay, sets that plan on the local view's editor, and makes the editor editable. It then selects row 7, which is the holiday row after the seven week rows, so the day editor with its Delete button opens. The test resizes the page to the larger of minimumWidth and the minimum size hint's width, then to 1000. At each width it asserts that the width took effect and that the grid's rectangle, mapped to page coordinates, lies within page.rect(). It also asserts that the day editor is visible and that both its Copy To combo and its Delete button are visible and lie within the page.

The test starts at 1280 so the row opens at a generous width before it shrinks. It also grabs a shipped-look screenshot at each width, so the layout can be reviewed by eye. The failure messages name the width and the right edges, which makes a clipped part easy to find. If the test fails at the least width, the fix probably belongs in how the page or editor reports its least width. I still need to look at that.